The undo history of the channel table lives in the grid view and covers only edits made there. Other document changes, such as clearing the serial number to free its row, are not part of the same history. The Edit menu only says "Undo" and "Redo" and never names the step it would take back, as in "撤销 批量设置". Loading the factory defaults treats the factory file as the user's own file, so a later Save writes over it. The history should belong to the document, every change should be a named step that the menu shows, and Save after loading factory defaults should ask for a file name.

Today the view creates its own QUndoStack in createExchange, with a limit of 1000 steps. EditEntries does all the preparation itself. It drops rows outside 1 to kCount and rows the table reports as fixed, which is the serial number's row. If a row is named twice, the later entry wins. Rows whose before and after entries are equal are removed. It pushes a CChannelEditCommand only when some row is left. EditTable compares a copy of the table row by row and sends the differences to EditEntries. DeleteChannel and AddChannel edit a copy of the table with remove or insert. Every step is anonymous, and the undo and redo actions always show the fixed texts of res::kUndo and res::kRedo.

The root problem is ownership. The view holds a history that really describes the document. As a result, changes made through the document itself, such as SetSerialNumber from freeSerialRow, cannot be steps alongside the grid edits. The stack also has to be restarted by hand whenever the image is replaced. Moving the stack into the document lets one history cover everything and lets the document decide when a new image starts it afresh. Each step then needs a name, so every entry point takes a step string. These are the EditEntries and EditTable calls and SetSerialNumber, which gets res::kStepClearSerialNumber when the serial row is freed.

I could keep the stack in the view and only add names to it, but that leaves the document's own edits outside the history. I prefer to make the view a thin front. EditEntries and EditTable forward to m_doc. DeleteChannel and InsertChannel go to a controller that works only with the document, so these commands can run and be tested without widgets, and lastOffset moves with them. EditRows keeps its grid-level role of turning text edits into entries while keeping each row's bytes. Its step becomes a trailing argument defaulting to res::kStepCellEdit, so EditRow and the existing callers stay unchanged.

The filtering rules must not get lost in the move. The document's EditEntries still has to ignore the serial row and out-of-range rows, let a row named twice end as named last, drop unchanged rows, and push nothing for an edit that changes nothing. Otherwise an empty undo step would appear with a name in the menu. I still need to check that the document side does all of this. For LoadFactoryDefaults, the document has to learn that the opened file is the factory file. The open command therefore takes an origin, and Save on that document should ask for a name.

Several other places have to follow. createExchange connects to the document's stack and sets the actions' enabled state from canUndo and canRedo at once, because the stack may already hold steps. A text update reapplies the plain command texts and, when a step exists, formats kUndoStep or kRedoStep with the step's text. That update must run on undoTextChanged and redoTextChanged and from retranslate, so a language change renames the pending step. The constructor hooks rowsChanged, stateRestored and stepRevisited to refresh the model and view. onImageReplaced no longer resets a local stack. The CChannelEditCommand include goes away.

Tests should check the following. One edit produces exactly one named step, and a no-op edit produces none. Edits to the serial row are ignored, and a row edited twice keeps its last entry. Delete and insert through the controller shift rows as before. The undo action's text names the step and falls back to the plain text when nothing is left. Freeing the serial row can be undone. Save after factory defaults prompts for a path instead of writing to the factory file.